The routine that strips a picture's own tone from a stretch of the picture band, so that a weak carrier can be found in its spectrum, has no test. It probably cannot be reached from the parts tests at all. Its claims are only written in a comment: the carrier's line keeps its power, and the picture's repeating lines sink well below it. A future change could break either claim and nothing would notice, and then carriers near the picture's tones would again be misplaced. The routine should be open to the parts tests, and a test should hold it to those claims.

Today `takeOutPictureTone` sits beside `carrierLines` and `lineAt`. It takes the stretch's mean amplitude A and scales each sample by 2(1 − A/|z|). A zero sample becomes zero, and an empty stretch divides by one, not by zero. The idea is that the picture's tone has one steady amplitude, so only a weak carrier's share along the tone survives the subtraction. Doubling restores the carrier's full line. The picture's own lines, which lie a period's rate apart, are not kept. The comment says all this, but nothing checks it. The parts tests probably have no declaration of the function they could include.

I will move the function as it is into the signal module, declare it in `rx/signal.h`, and have the parts test include that header. I could instead copy the function into the test, or add a test-only declaration in the carrier code. A copy would test the copy and not the receiver. A side declaration would leave a hidden function with an ad hoc public face. The signal header already holds small shared tools like `wrapPi` and `pulseCarrier`, so this routine fits there. Because the declaration takes a `std::vector<cfloat>`, the header now needs `<vector>`.

The long comment moves with the function to its declaration. One phrase changes: it used to point at `kCarrierUnderShare` to say when the method holds. That name probably belongs to the carrier code and means little in the signal header, so I write the condition in plain words instead: a quarter of the tone's power or less. The comment stays honest that a carrier as strong as the tone breaks the method, because it moves the phase as much as the tone does.

For the test I need a picture-like signal whose tones really repeat from line to line. I draw 320 pixel frequencies between 1500 and 2300 Hz from a fixed seed and step a unit tone through them each period of 0.4464 s at 11025 Hz. I run the same line over and over for 32768 samples, with its phase carried on. On top I add a carrier at amplitude 0.1, which is 20 dB under, at 1871.3 Hz. That frequency sits between two of the picture's lines, close to the Martin 1 case the comment names. I measure with a Hann-weighted single-bin sum normalised so that a lone tone reads its own amplitude. That keeps the measurement independent of any receiver code.

The test pins three things. First, the carrier's amplitude after the tone is taken out must be within 1 dB of 0.1. Second, I sum the power over offsets of 3 to 60 Hz on both sides of the carrier, in 0.7 Hz steps, before and after. The power after must be at least 15 dB lower. The comment claims 16 to 23 dB, so 15 leaves a little margin without letting a real regression through. Third, scanning ±8 Hz around the carrier in 0.05 Hz steps, the strongest point must fall within 0.1 Hz of 1871.3. That catches the failure the comment describes, where a nearby picture line pulls the carrier's peak away.

The failure messages should report the measured figure: the dB offset, the dB drop, or the peak frequency. Then a failing run shows how far off the routine is, not only that it failed. The test goes among the other tone tests in the slot list, and the file's opening comment gains a mention of it.